Today a draw can be started when no ticket competes at all: nothing is sold, or every sold ticket has been returned. It runs with no warning, and nobody can ever win it. Before such a draw begins, the operator should have to confirm it, with "Não" as the default. A hall with at least one ticket in play should start at once, as it does now.

The panel's start handler is getting a confirmation step before the draw actually begins. When the competing set read from the registry holds no tickets, the operator is asked first. Most existing draw tests run on an empty hall, so from now on they would hit that question. The scripted prompter would return its default or consume an answer meant for something else, and the many assertions that count `prompter.shown` would break. So I'm putting the handling in the fixture's `startElectronic`/`startManual` instead of in every test. Before clicking, the fixture builds the same `CompetingSet::fromRegistry(TableVali(), TableValiC())` the panel uses. If `competingTickets()` is zero, it prepends a `true` answer so the question is answered Sim ahead of any answers the test queued.

After the click, the fixture drops that one shown message, but only if it sits at the index recorded before the click and its text begins with "Nenhum cartão concorre neste sorteio". Other prompts, such as the unread-registry question, stay where tests can inspect them. A test that presses the button directly, like the keyboard-focus one, sets its own answer. The new data-driven test pins down when the question is asked and when it isn't.